A level's lines are charged only for their own length and for a few console commands. The work those lines cause in the engine is not charged to the step: making sprites and animators, calling into files, parsing, and writing to the log. The level's load is not metered for that work either. As a result a level can make sprites without bound or flood the log, and nothing stops it. That work should count against the level: its sprites capped, its repeated log lines collapsed and reported at the level's end. The game's own menus, cursor, movie bars and developer lines must never be charged to a level.

Today `CLevelConsole::Run` adds the line's length divided by `line_chars_per_call` to `myStepCalls`, then opens two scopes: a `CLoadBudgetScope` on `LevelBudget()` and a `CXmlLoadScope` on `LevelXmlFiles()`. Then it executes. Commands can charge the step through `ChargeRecords` and `ChargeShapes`, which both funnel into a private `Charge`. That only counts while `myDepth` is above zero. Nothing else an engine part does on behalf of the line reaches the step's count, and the load path has no meter at all. The engine now offers a work meter behind `ceng::CWorkScope` and `IWorkMeter`. So I want a level-side meter that is open both while the level loads and while its lines run, and that routes its charges into the same step calls.

Rather than add a third scope inline in `Run`, I'm bundling all three into one `CLinesScope`, with the scope objects held behind a pimpl so the header doesn't pull in the engine scope headers. A step that runs several timed lines can then open it once around all of them. `Run` still opens it for a lone line, and a `myLinesOpen` flag makes any inner `CLinesScope` a no-op. Only the instance that actually opened the scopes clears the flag in its destructor. That way an inner `Run` can't close the outer step's scopes early.

The opposite case matters as much. Game code can run while a level's lines are open: menus, movie bars, the cursor, a developer's line. `CGameScope` opens the same three scopes with nothing in them (a null budget, an empty file set, a null meter), which probably means "none open" to the engine scopes. It also saves `myLinesOpen`, clears it while alive and restores it on destruction. Clearing the flag lets a level line run from inside game code open its own lines scope properly. Restoring the flag keeps the outer state intact.

`Charge` becomes a public `ChargeCalls` so the meter can feed its work into the step's calls. It keeps the `myDepth == 0` early-true behaviour, so work outside a level's line is free for the step, while the load is bounded by its own limits. `StartLevel` now also resets the level meter, so sprites and log lines count from nothing per level and the last level's repeats get told. I'm also making `Execute`'s local answer non-const so it can be moved out on return. Elsewhere, the header gains the two scope classes, `IsRunningLine` and the flag. `LoadFromFile` and `SetAsData` need a `CWorkScope` on the meter, and serialization sets the owner name from `myLevelSource`. The step's timed-lines caller probably needs a `CLinesScope`, and the game's own UI entry points a `CGameScope`; those callers still need a look.

Tests should pin down several behaviours. A `Run` inside an open lines scope leaves it open afterwards, and so does a `CGameScope` inside one. Work under a `CGameScope` is not charged even mid-line. Making a sprite from a line adds to `GetStepCalls`. Sprites past `max_level_sprites` are refused with one warning. A repeated log line is written once and reported with its count at `StartLevel`.